The report's construction layer table converts the water absorption coefficient Aw from per second^0.5 to per hour^0.5 with a bare 60. The same factor is typed out in the material editor, the settings, the default limits and the DIN criteria. It should be one shared definition, so every place that shows or compares Aw stays consistent.

In `ConstructionLayerFrame::update`, column 8 prints `m.m_Aw` unchanged when `awInSeconds` is set. Otherwise it prints `m.m_Aw * 60`. The 60 is the square root of the seconds in an hour, but nothing says so. The same literal sits in `Material::setAw`, `awFactor`, the widget's `SECONDS_TO_HOURS`, the `ReportSettings` defaults and `readSettings`, and the DIN criteria code. If one copy drifts, the report, editor and criteria would quietly disagree. I want a single named constant, and `Material` is the natural owner because `setAw` already does the conversion there. A constant local to the report frame would just add another copy.

The value stays 60, so the printed numbers should not change, and the seconds branch is untouched. The frame already works with material fields, so the `Material` header is probably reachable here, but I'll check the include. A test should check that, for a layer with a known Aw, the table cell in both unit modes matches what the material editor shows and what `setAw` round-trips.